The messages that explain a case-conversion run, and the notice about files that were left out of the file list, are currently written by the Win32 window code. That means their wording cannot be checked without a real window, and any other front end would have to rewrite them. Please move the composition of these messages into the shared core. The Win32 window should only decide whether to show a message and with which icon. The text users see should stay the same.

Today `Command1Click` reads `File1.omitted()` into a local before it calls `core::ConversionRun`. It then passes that count with the returned `RunReport` to a `runReportText` helper that sits in the Win32 UI layer. An empty string from that helper is the signal to stay quiet. `tellOmittedFiles` uses a separate Win32 helper, `omittedFilesText`, for the stand-alone notice. So the rules for what to say after a run are split: part lives in the core report, and part is the omitted count held by the window. The wording can only be exercised through the UI.

I want the report to be complete on its own. The core run should ask the window interface for the unlisted file count, so I add an `unlistedFileCount()` override on `MainWindow` that returns `File1.omitted()`, and declare it in the header. With that in place, `RunReport` can answer whether there is anything to tell, and a core `runReportText(report)` builds the text. `tellOmittedFiles` switches to a core notice function. Success still selects `MB_ICONINFORMATION` and failure still selects `MB_ICONWARNING`.

One subtlety needs care. The old code captured the omitted count before the run, but the run probably calls `rereadFiles`, which may change that count. I need to check at what point the core queries it, so the report reflects the same moment as before. Tests should use a fake window with a chosen unlisted count. They should check that nothing is reported when no file was processed and zero are unlisted. They should also check that a non-zero count produces the notice, both alone and alongside success or failure text.